In the condition-settings dialog, the field and connection choosers that stand over a grid cell open their drop-down list on top of the box instead of below it. That hides the cell and its row while the user picks. The list should open directly under the cell, lined up with its left edge, so the cell and the row stay in view.

Today the list of Cbo_Fields or Cbo_Connection does not open directly below the chooser. The end-to-end check under a window manager also looked below the whole dialog, where the long list used to reach. My guess is that the style in use asks QComboBox to lay its popup out so the current item sits over the box, and a long list then spreads past the dialog. The fix should make the popup start under the box's bottom edge, starting at the same left x, whichever style is active. It has to hold for both choosers, and the end-to-end check should now look over the grid's empty rows under the cell.

The unit test should pin down the geometry and not the mechanism. For each chooser it checks that the chooser is visible, calls showPopup, and waits for view()->window() to appear. It then compares that window against the chooser's global rect. The left edges must match. For the top I allow one pixel either way from box.bottom() + 1, because Qt lets the list's frame share the box's last row of pixels. After each check it calls hidePopup so the next chooser starts clean. The test uses view(), so it needs the QAbstractItemView include.